Several GUI tests for the main window start the same way: they build a station and window, show the window, and wait for it to be exposed and for the station to report that start-up finished. That sequence is copied word for word into each test. Any change to how start-up is awaited, such as the timeout or the wait method, must be made in every copy, and they can drift apart. I want that start-up step written once and shared by all these tests, with the same behaviour: a test fails if the window is never exposed or start-up does not finish within about three seconds.

Right now each affected test makes a QSignalSpy on app::Station::startupFinished, calls window.show(), checks QTest::qWaitForWindowExposed with QVERIFY, and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until the spy is non-empty, with a 3000 ms limit. It appears four times, unchanged, in tests that otherwise set up different settings and folders. The order matters. The spy must exist before show(), because start-up probably begins when the window is shown and could emit before a later spy is connected.

I'll move this into a file-local function beside rowNamed and answerNextBox. It takes the station and window and returns a bool that each test checks with QVERIFY. A void helper with QVERIFY inside won't work well, because a failing QVERIFY only returns from the helper and the test carries on. Returning a bool keeps the failure in the test body. The cost is coarser messages: a failure no longer says whether exposure or start-up timed out. That's acceptable for setup code, and the comment above the helper says what it waits for.

Inside the helper I can't use QTRY_VERIFY_WITH_TIMEOUT, since it is a test macro with the same early-return problem. I'll use QSignalSpy::wait(3000) instead. The catch is that wait() only returns true for an emission that arrives during the call. If startupFinished already fired while qWaitForWindowExposed was spinning the event loop, wait() would block and then report failure. So I check !started.isEmpty() first and only wait if nothing has arrived yet. Short-circuiting also skips the start-up wait when exposure fails, which is right because the test fails either way. The 3000 ms limit stays the same.

Nothing outside these tests needs to change. Each test keeps its own station and window on the stack and passes them by reference. The steps that follow, like the QTRY_VERIFY on the order panel's destination count, stay as they are. There's no new behaviour to test. What must hold is that each of the four tests still passes, still fails if start-up never signals within the timeout, and does not fail when the signal comes before or during the exposure wait.